When a write ends with a message box (the reply stopped, or the terminal stayed silent), the transfer monitor stops describing the reply while that message is open. Its current progress no longer shows the write's reply phase and count, so anything that reads the monitor during the message sees the wrong state. The status should keep showing the reply as it came, phase and count, until the message is dismissed, and only then move on. Tests should record what the monitor reports while each message is open.

The monitor listens to the write sequence's RunningChanged signal. When running turns true it marks a write in progress, zeroes the written count, stamps the start time from the timers and reports. When running turns false the same handler runs too: it sets writing_ to false, zeroes written_ again and restamps writeStartMs_, then skips the report because the comment says the end is reported when the gate opens, after the last message. So nothing is emitted, but the state behind Current() has already been cleared.

That is the cause. The sequence probably stops running before it shows its closing message, and any message shown then, such as the one for a reply that stopped or never came, sees a monitor that has already forgotten the write. Current().phase no longer says Replying and the count is gone, even though the report that would show the change is held back until the gate opens. The deferred report and the early reset disagree: the next report would show the cleared state, and anyone who asks meanwhile sees it already.

The simplest fix is to make the handler do nothing when running goes false and keep its start-of-write work for the true case. Then writing_ stays true, written_ keeps the count the reply reached and the start time stays, so the phase stays Replying while the message is open. Clearing the state at the end is left to whatever runs when the gate opens. I could instead save the progress and restore it, or add a separate "ending" flag, but the comment already says the end belongs to the gate, so removing the early clear matches what the code means to do. I still need to check that the gate-open or Finished path really clears writing_, or the monitor could report a write in progress after it is over. The Finished handler is the likely place and needs a look.

Edge cases: a new write still starts from zero, because the reset happens on the true edge, so the read's password bytes sent before the image still do not count. A write that ends normally has its last message shown while the reply phase still stands, which is what the comment asks for. The reset sequence has its own RunningChanged connection straight to Report, and I am not touching it.

For the test, I want to see the phase at the moment each message box opens. I'll wrap the fake message boxes in a subclass whose Show calls a hook before deferring to FakeMessages::Show, and have the rig record monitor->Current().phase into a list each time. The sequences table gets a column for the phase during the last message, with Idle standing for "no message shown".

What it should pin down is that every write row, whether it replies fully, has a reply that stops or has a silent terminal, expects Replying while its message is open. The rows for a normal read, a read in bursts and reset expect Idle, and a read from a silent terminal expects Reading, which is what it shows when its message opens. The existing checks stay: the last report is Idle and comes at least 2000 ms before the end, and the next step is as expected. So the fix must not delay the final Idle report.